The header comment on TextToFloat is too vague about what text it accepts. It does not say what counts as a blank, what an exponent looks like, whether a lone decimal separator is valid, or what happens when a value is out of double range. Callers need the exact contract.

Today the comment on TextToFloat says only that it takes blanks, an optional sign, digits, an optional locale decimal separator with digits, an optional exponent, then blanks, that only the locale's separator is accepted, and that it raises EConvertError with "'<text>' is not a valid floating point value". It leaves several questions open. Does "blanks" include tabs? Is the exponent marker case-sensitive, and does it need digits after it? Is "." alone a number? What about text that overflows or underflows a double? I want the comment to spell out each of these: blanks are code 32 only, and the exponent is "e" or "E" with an optional sign and at least one digit. The text must contain at least one digit or the separator, and a lone separator reads as 0. A value too large or too small for a double also fails.

I am changing only the comment here. The implementation still needs a look to confirm it behaves this way, and it may need a matching fix. Tests should cover several cases. A tab must be rejected. "1e" must fail and "1E5" must succeed. The lone separator must give 0, and empty or sign-only text must fail. A huge exponent and a tiny one must both raise EConvertError with the documented message. The other locale's separator must be rejected.